Today the exercise data can only describe a box-shaped solid: three measures called width, depth and height, with the prism's h treated as the box's height. Other solids need their own measures and a fourth labelled place on the figure. Each solid should decide which of its measures appears in which place, so new solids can be added without pretending to be boxes.

Right now Measures holds a, b and c, documented as the box's width, depth and height. The cube is the box with all three equal, and the prism window reuses c as its h. Exercise also keeps separate width, depth and height fields and matching caption strings. Its measures() method rebuilds a Measures from those fields. That layout cannot describe a solid whose figure carries four numbers, or whose measures are not width, depth and height. I will add d and redefine the struct by figure place: Lbla shows a, lblb b, Lblalt c and lblc d. Each solid's table then maps its own measures onto those places. I prefer this to adding solid-specific fields, because the frame only needs to know where to write each value.

Solid::volume stays a*b*c and is now documented as the box's formula. For boxes, d stays 0. Exercise needs to hold a Measures directly, plus an array of four captions. Callers of width, depth, height and measures() will need updating. A test should check that a box still computes a*b*c with d ignored, and that every place's caption matches its measure or "X".